When a customer import sheet has a stray value far to the right, every row makes the import offer as many columns as the widest row. That can mean thousands of empty columns in the preview and mapping. Offer only a sensible number of leading columns instead.

Right now setSheet scans every row for the largest cell count and sizes m_fieldOfColumn to that. columnCount() returns that size, so one stray cell far out in a single row inflates the mapping and the preview to that width. The heading-row loop also walks every heading cell and writes into m_fieldOfColumn[c]. I'll cap the width at a fixed limit in the header, kMaxColumns = 256, and keep only the first columns, because the data people actually map lives on the left. Both places need the cap: the size of m_fieldOfColumn uses qMin(columns, kMaxColumns), and the heading loop also stops at kMaxColumns so it never indexes past the shortened list.

Other code that reads cells by column index probably goes through columnCount() or m_fieldOfColumn. I still need to check that the verdict and preview code ignores cells beyond the cap rather than assuming the list matches the row width. A test should build a two-column sheet with headings, stretch one data row to 5000 cells with a value in the last one, and check that columnCount() equals kMaxColumns. It should also check that the row still gets the New verdict, so the dropped stray column doesn't break the import.